The check that a running process is our installed program has two problems. The image path is read into a fixed MAX_PATH buffer, so a longer path makes the process look unreadable instead of simply not being the program. The identity check also opens the file at the process's image path. That path can be a share or a device path, and the service runs as SYSTEM. I want the image path read in full at any length. I want the comparison to rely on what the process reports about itself, and the service should only open the program's own file on a local fixed drive.

Today `query_image_path` calls QueryFullProcessImageNameW into a MAX_PATH buffer and returns nothing if that call fails. A path that does not fit therefore looks exactly like a process that could not be queried. The comment says a path that does not fit is not the installed program. That may be true, but the caller cannot tell "unreadable" from "different", and those two should lead to different outcomes. Identity is then decided by `same_file`, which opens both paths with CreateFileW and compares the volume serial number and file index. One of those two paths comes from the foreign process.

The file opened is the concern. Whatever Win32 path the process reports, including `\\host\share\...` or a `\\?\` path, gets opened by a SYSTEM service. As the interface comment will say, opening a share as the system account authenticates to its host as the machine. I do not want a process listing to reach anything outside this computer. So the process's own image is never opened. I ask the process for its image name in both forms instead: the Win32 form and the native form (PROCESS_NAME_NATIVE, e.g. `\Device\HarddiskVolume3\...`). The only file I open is the program's own path, through a new `final_nt_path`. It uses GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_NT. Those two NT strings are what gets compared, probably case-insensitively in the caller; that caller code still needs a look and an update, since `same_file` goes away.

I could keep file-index comparison and just filter the image path before opening it. But that still opens a path chosen by another process. Comparing the NT name the kernel reports against the final path of a file I chose keeps all opening on my side. A final path still resolves 8.3 names, junctions and symbolic links, so the spelling independence `same_file` offered is kept. Before opening, `on_local_fixed_volume` requires a drive letter, a colon and a backslash, and GetDriveTypeW must report DRIVE_FIXED. That shape rules out UNC paths, `\\?\` and `\\.\` paths, and mapped drives, which report as remote, so none of them is ever opened.

For reading, `query_image_name` starts at MAX_PATH and doubles the buffer while it stays within 2 × 32768, retrying only on ERROR_INSUFFICIENT_BUFFER. Any other error returns nothing. If the Win32 name cannot be read, the whole image is nothing. If only the NT name fails, it is left empty: an empty string matches no final path, and the Win32 path still decides. GetFinalPathNameByHandleW reports the needed size including the terminating zero when the buffer is short. So I treat a return smaller than the buffer as success, otherwise resize and try once more, and give up after two attempts. The open keeps FILE_READ_ATTRIBUTES and full sharing, so a running image's sharing never blocks it.

Elsewhere, the interface changes `image_path` to `image` returning a struct with `path` and `nt_path`, on both the lister and the opened-process handle. Its comments must drop the 260-unit limit and document the local-fixed restriction. The fakes and every caller of `same_file` need updating to match.

Tests should pin several things down. The final path starts with a backslash, which shows it is the NT form. Upper-case and 8.3 spellings give the same final path ignoring case. A copy with the same bytes gives a different final path, and an absent file gives nothing. A `\\?\`-prefixed path and a `\\127.0.0.1\share` path are refused. The file still answers while held open like a running image. Finally, on the test process itself, the Win32 image name must match GetModuleFileNameW, and the NT image name must match the final path of that image.